When a grep hit lies deep in a big file, the preview has to scan from the file's start to find its line. Large files are then loaded aside behind a "loading" pane, even though the search already noted where the hit's line begins. The preview should use that known line start so the lines around a hit show at once, with the same text as a full read. A recorded start that the file's bytes no longer confirm must be ignored.

Today TPreviewReader::Read only knows its own marks, so its scan starts from MarkBefore(first). For a far hit that means walking the whole file from the text start, and UpdatePreview sends any file over AsidePreviewSize to the loader. The hit already carries Line and LineOffset, so I want Read to take that known start and walk back from it to line first, then add marks for both. That only works for codes where line ends can be found in the raw bytes and no shift state carries across lines: single-byte units, non-ISO, and either no conversion or EUC-JP/UTF-8. I keep the old four-argument Read as a wrapper so other callers keep working. I also add a State Far with an Only flag. UpdatePreview can then try a cheap synchronous read for a big file and fall back to the aside loader when the start is too far back. It still passes the known start to the loader, so that Request needs a look.

The walk must distrust its input. The offset has to lie inside the text, and a line must actually begin there, which rules out a point inside a CR LF. CR, LF and CR LF all count. The piece must not end short, which would point to a zero byte or a different file. The walk must land exactly on first within reach. In EUC-JP a line end right after 0x8E may be swallowed by the decoder, so I give up there. Tests should check that mixed line ends, a UTF-8 BOM, the first line, a shifted offset, a point inside a CR LF, an offset past the end and the EUC-JP 0x8E case each either read the same lines as a full read or refuse the known start.